The crate-map-end benchmarks share a single game screen and island that is made the first time any of them runs and is kept for the rest of the process. Nothing ever closes it. Every benchmark that runs later in the same binary therefore inherits a live game screen, an island and that island's objects, which can skew its world frames and its memory figures. Each of these benchmarks should set up its own game screen on the fixed island before it measures anything, and leave the world clean when it finishes, so that results do not depend on the order the benchmarks run in.

Right now EnsureIsland returns early whenever CControllerGame::game is already set. The first benchmark that calls it builds the whole setup: it sets the profile values 67, 46, 47 and 48 from the first fixed seed and its name, unloads the objects, clears mysteriousObjectsLoaded, creates a CMap and calls CreateMap, then constructs a CControllerGame. That game is never deleted. The other two benchmarks here reuse it, and so does everything that runs after this file. The fish, birds and other objects of that island stay in the world, so the next benchmark's world frames pay for them too. The other benchmark files are moving the same way: islands that used to be static now use BenchIslandPtr, and their destructors call ClearBenchWorld.

I'll replace the function with a small RAII holder that lives inside each benchmark function. Its constructor calls EnsureBenchServices, then ClearBenchWorld, which takes over the manual UnloadAll and the mysteriousObjectsLoaded reset. After that it sets the profile values, makes and creates the island, and keeps the CControllerGame pointer it gets back. Its destructor deletes the game and calls ClearBenchWorld again. Running the clear in the constructor as well handles the case where an earlier benchmark left something behind. I'll delete copying, because a copied holder would delete the game twice. I'm not keeping the reuse-if-present check. It only saves setup time, and setup happens before the timing loop, so it isn't measured anyway.

The island is still created with a raw new. I'm assuming the game screen or ClearBenchWorld owns and frees it, since the old code never freed it either. I still need to confirm that deleting the game followed by ClearBenchWorld actually releases the island and CControllerGame::island, and doesn't free anything twice. The benchmark bodies keep reaching the screen through the static CControllerGame::island and the draw object, so those have to be valid once the holder has been constructed. The open-crate benchmark's request setup stays as it is, except that it now sits under a fresh screen.

A test, or simply running the full benchmark binary, should show two things. First, after each of these benchmarks finishes, no game screen and no island objects are left. Second, running any one of them alone, or in a different order, produces the same setup state.